Loading a database file with many asset records is slower than it should be. Every record and each of its text fields is allocated on its own from the general heap. Library names repeat heavily across records, but each one still goes through the full pooled-string lookup. The load should allocate records and their texts together for the duration of the load and cheaply reuse names it saw recently. Records must still be deletable in the usual way, and the loaded data must not change.

Today SharedTexts::Read returns nullptr for an empty text. For a text longer than kMaxBytes it does a plain text.Assign(p, n). Otherwise it hashes the bytes into a slot and either reuses slot.text or assigns a fresh heap copy and stores that in the slot. Nothing here can use an arena. The caller now builds a Vok::AllocArena, constructs records with new (arena), and passes the arena to SharedTexts. So every path that makes a copy has to go through one helper. That helper maps an empty text to nullptr, assigns into *arena_ when there is one, and falls back to the heap otherwise. Read's empty and oversized cases fold into it, and a ReadOwn variant covers fields that should not be deduplicated. The caller's comment says deleting records gives memory back like any other block, so mixing arena and heap texts is probably fine. That still needs a check in AllocArena.

For library names I want a Vok::PString. Its pool lookup is the cost, and records name few libraries. A small ring of the last four pooled names is compared by length and memcmp before constructing a new PString. An empty name yields a default PString. I also drop the per-record BuildKeywordList call from the load loop; where keyword lists get built now still needs a look. A test should load a file with repeated and empty names and oversized texts, then compare field values with a heap-only load and delete the records cleanly.